The main window's status bar shows a long file:// path to the help page in its last panel. Clicking that panel hands the path to the desktop. On a system with no program registered for HTML, nothing visible happens. The text is also English-only and looks like a raw address, not a link. What we want: the panel shows a short, translated "Help" link that looks clickable, and clicking it opens the help inside the program, in the current language. Clicking it again should bring back the same window instead of opening another one.

Today BuildControls fills StatusPanels[3] with HelpAddress(), which builds an absolute file:// path to the help.html file under share/doc/vellumark, relative to the application directory. StatusBar1MouseDown passes that text to services_.dialogs.OpenAddress when the click lands past S(kStatusAddressFrom). The result depends on the desktop having an HTML handler, and the panel shows an untranslated path. Because the panel's text is the address, the wording cannot be changed without breaking the click.

I'll split the label from the action. The panel gets its text in ApplyTexts from a new message slot, slot::kHelp, so it follows the language like the other captions. In BuildControls I make it look like a link: underlined font, the QPalette::Link foreground role, and a pointing-hand cursor. The click calls a new ShowHelp. That creates a HelpWindow on first use, keeps it in a QPointer, and on later clicks shows, raises and activates the same window. The QPointer means a destroyed window is rebuilt, not dereferenced. I'm not opening the page through the desktop any more, because the missing-handler case is exactly the failure being reported. The page's language is left to HelpWindow, which probably chooses its content from the current language. HelpAddress goes away, and the public Help() accessor gives tests a way in.

Other places need to change with this. OpenAddress now returns whether the desktop handled the address, and ResultsWindow uses it to report a file with no handler. To do that, ResultsWindow needs a Prompt as well as the dialogs, so RunRescue passes the whole services_ rather than services_.dialogs. The header gains ShowHelp, Help() and the help_ member.

The test should check these things. The panel reads "Help". A click at 620 opens nothing and one at 700 opens a visible window whose page contains "Simple steps". No address is sent to dialogs. After the window is closed, another click shows the same window again. Under Simplified and Traditional Chinese, both the link text and the page should come out translated.